The TCP transport's read thread is joined inconsistently. It is taken out of the client before it is joined, so while a join is in progress the thread, or a handler it waits for, no longer sees itself as the client's read thread. A second caller can return from a waiting stop, or even start a new thread, before the old one has ended. Which callers may wait is also decided separately by each owner. One rule is wanted: a stop from a handler, timer or failed write never waits, and only a caller that may wait ever joins the thread.

Today FreeReadThread moves FTCPRead out under FThreadLock and then joins it through JoinThread, which calls vrxFreeThread and removes the id from the lifecycle. When the caller is inside, meaning it is the thread or a handler it waits for in Synchronize, the thread is only told to end and parked in FRetired. JoinRetired and the destructor join those retired threads later. The owners, TvrxWSClient and TvrxTCPCLient_Common, choose whether to wait through StopReadThread(MayWait()).

The trouble is the gap between taking the thread out and joining it. During the join FTCPRead is empty, so HasReadThread says no thread exists. A stop issued by the dying thread itself, or by its handler, finds nothing to stop. Another caller that wants to wait finds no thread and returns while the old one still runs, and a Connect in that window can create a second thread beside one that has not been joined. FRetired makes this worse, because there can be several threads that the client no longer calls its own.

I want the thread to stay in FTCPRead from its start until its joiner takes it out after the join. The join has to run outside every lock, so I guard FTCPRead with FThreadLock, a joining flag and a condition variable. A second caller that may wait while a join is under way waits for that same join to finish. On the main thread that caller has to keep running queued work while it waits, every few milliseconds, because the thread being joined may sit in Synchronize. Whether a caller may join becomes a single check inside the transport. The caller must not be inside the thread. When a lifecycle is set, the caller must also be its executor, unless the lifecycle is already closed. Any other stop hands the join over to the executor as a separate command. This needs a way to ask the lifecycle whether Close has been called, and the owners then simply call StopReadThread(true). I prefer this to keeping MayWait in each owner, because the rule then lives in one place and a user's thread no longer joins behind the executor's back.

A handed-over join might run after a new thread has replaced the old one. To cover that, each thread gets a generation number, and a join that names an older generation does nothing. Without a lifecycle, the next call that may wait does the join: Connect, a stop, or at the latest the destructor. In tcpmDefault, Connect must join the previous thread first and raise EIdException where it cannot. The destructor no longer needs a retired list. It takes the thread out, joins it, or hands it to detail::FreeThreadFromInside when the last reference was dropped on the read thread itself, and it swallows any exception.

The comments also need updating: the header rule, the lifecycle header's table and notes, and the owners' stop comments.

Tests should cover several cases:
- A stop from a Synchronize handler and one from a timer both return without blocking, and the executor later joins the thread.
- The read thread sees HasReadThread as true during its own join.
- Two concurrent waiting stops both return only after the thread has ended.
- A stale handed-over join leaves a newer thread untouched.
- Connect never runs two threads at once.
- Destroying the client from the read thread frees the thread without a self-join.